The shoot-out test scene leaks state between tests. Shot records and the opponents' timing held by the global actions object survive from one test to the next, and the scene does not set up the team data that shoot-out behaviour needs. So results depend on which tests ran before. Each scene should start clean and fully set up.

ShootOutScene builds on TeamScene and calls Actions::Init(). It then sets the goalie number and play mode and starts penalty mode through TheSetPlay. TheActions is a global, though, and I doubt Init clears its records array or opponentsTime. A shot record or an opponent timestamp left by an earlier test can therefore change what the goalie or kicker decides in a later one. I reset every entry in TheActions.records to a default ShootInfo and set opponentsTime to Time(-1, 0), which probably marks it as never seen. I would rather not widen Init to do this, because production code calls it and may count on those values surviving.

The scene also needs a full team in place, so I give it a WholeTeam member from support/Providers.h. Members are built before the constructor body runs, so the team exists before Init and the penalty setup. I still need to check that WholeTeam and TeamScene do not fight over the same globals. A test should run two scenes one after the other and check that the second one does not see shots from the first.